When the OS keyring is locked, the credential store may never answer. Start-up, sign-in and sign-out then hang with it. Signing in should finish once the service replies, and the user should be saved in the background. Start-up and sign-out should give up after a configurable wait, and start-up should ask the network nothing.

Today the Auth header promises that restoreSession "never fails". It says signOut fails only when the store cannot remove the remembered user. Nothing there says how long either one waits, so a store that never answers probably leaves start-up and sign-out waiting forever. Sign-in presumably also waits for the save before it completes. A locked keyring is a normal desktop state, so waiting on it unbounded is wrong. I'm adding ServiceSettings::credentialStoreTimeout, checked to be positive, which bounds the waits at start-up and sign-out. At start-up a silent store counts as nobody signed in. Sign-out past the limit fails and keeps the user.

Sign-in and account creation don't wait at all. They complete when the service answers. The save then finishes in the background, and the user is remembered from that point. I'll log a message if the store refuses later. restoreSession uses the store alone and asks the network nothing, so a session the service no longer honours ends on first use. The header comments need to state all of this. Tests should hold the store's calls. With calls held, sign-in must still succeed, and later release must either save or log the refusal. A silent store at start-up must leave nobody signed in. Sign-out past the limit must fail and keep the user.